The eight-slot meter cell labels its RF scale in microvolts and its audio scale in dB with ten fixed numbers each, but those numbers can only be reached from inside the code that draws that one cell. A new meter-history view needs to label the same scales, and the two must never disagree. The numbers should have one definition that both can use, and the cell should look exactly as it does today.

Today BuildCell8 holds two function-local static arrays. rfNumbers runs from "1" to "500" and audioNumbers from "-30" to "+6". Each loop from i = 1 to 10 places a tick at TickRow(i, 10, 255, 320) and draws entry i - 1 beside it. Nothing outside this function can read those labels. The history timeline plots the same RF and audio readings over time, so it probably wants the same scale marks. Copying the strings into it would let the two scales drift apart without anyone noticing.

I'll lift the two tables out as shared constants, kRfNumbers10 and kAudioNumbers10, probably in a header the history view can also include. The drawing code then indexes those instead of its own copies. The loops, positions, fonts and justification stay exactly as they are. Each table still needs exactly ten entries in the same order, or the i - 1 index breaks. I'll check whether other cell layouts keep their own label tables; they may belong beside these, but that needs a look. A test should pin down that the eight-slot cell still draws the same ten labels at the same tick rows. If the history view labels its axes from these tables, a test should also check that it shows the same text.